Today a "stop." or "request." file is acted on whatever it is and whenever it is found. If it is a FIFO, a folder, a device or a link, the run can block or misbehave, and a "request." the supervisor is still writing can be read half-finished. Only a complete regular file should be consumed. Anything else should be left in place and reported once. An unfinished request should wait for a later poll.

The header comments currently promise little: requestFileConsume gives 0 when the file was absent and 1 otherwise, and stopFileCheck gives 1 when the file was present and then removes it. The cause of the trouble is that "present" does not distinguish a regular file from a FIFO or folder, or a finished request from one still being written. I am making the reading side open only regular files, using lstat, O_NONBLOCK and O_NOFOLLOW. Anything refused gets one warning per file and instance, tracked with bits in refusedReported. A request is also held back while it is empty, or while its last line has no line end and its size, modification time or text hash has changed since the last look.

Because of this, the return contracts here have to spell out the new cases. A 0 now also means refused or not yet whole. requestFileApply can return false when a request was seen but not read, and its callers, including the new output-point path, must handle that. Tests should cover a FIFO and a symbolic link left untouched with a single warning, and an empty request left for a later poll. They should also cover a request with an unfinished last line: held back while it changes since the last look, and read once it gains its line end.